On Windows, Ed25519 signature verification currently depends on libgcrypt. That dependency is awkward to build and ship there, and using it means hand-building S-expressions and managing their lifetimes for what is a single verify call. I want the Windows build to drop libgcrypt while keeping `verifyEd25519` behaving the same: it returns true for a valid signature and false for a bad signature, a wrong key, or a crypto library that failed to initialise. The OpenSSL path used on other platforms and the fallback that always returns false should not change.

Today the Windows branch of `verifyEd25519` first calls `gcryptReady()`. That function runs `gcry_check_version`, disables secure memory and marks initialisation finished, all once, inside a static lambda. The branch then builds three S-expressions, one each for the public key, the signature split into r and s halves, and the message with eddsa flags and sha512. It wraps them in a small RAII `Sexp` struct and passes them to `gcry_pk_verify`. Every length is narrowed to `int`. That is a lot of code and a heavy dependency for one operation.

I plan to switch this branch to libsodium. `crypto_sign_verify_detached` takes the 64-byte signature, the message with its length as `unsigned long long`, and the 32-byte public key, and returns 0 on success. It needs no S-expressions and no `int` narrowing of the message size. The one-time initialisation collapses to a static bool set from `sodium_init() >= 0`. That call returns 0 the first time, 1 if libsodium is already initialised, and -1 on failure, so 1 counts as ready. With the S-expressions gone, the `Sexp` helper can go too. I considered keeping libgcrypt and only tidying the S-expression code, but the dependency itself is what I want gone.

libsodium reads fixed-size buffers through the raw pointers it is given. So the signature and key lengths must already be checked against `kSignatureBytes` and the key size before this branch runs. That probably happens earlier in the function, but I need to confirm it. The include moves to `<sodium.h>`, and the Windows build files and dependency setup need to link libsodium instead of libgcrypt. Tests should cover these cases: an RFC 8032 test vector verifies, including the empty-message vector; a single flipped bit in the signature or message fails; and a mismatched key fails.